Two test files each define their own copy of the helper that takes away root's power to list and read folders regardless of permissions. The copies have already drifted apart. I want one shared helper that both test files use, so permission-denial tests behave the same everywhere.

Right now this test file and another one each have a private WithoutRootsReach class in an anonymous namespace. Each one reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and restores the saved set in its destructor if capset succeeded. The copies already differ. This one sets header_.pid to 0 explicitly, and the other relies on value-initialisation. Their comments differ as well. Keeping two copies invites further drift. I'll move a single definition into the shared test header, which already holds RAII helpers like FileSizeLimit. Since the header is included by both files, the per-file copies can go.

The shared header needs linux/capability.h, sys/syscall.h and unistd.h. The value-initialised header_ already leaves pid at 0, so dropping the explicit assignment changes nothing. I'll delete the copy constructor and copy assignment, because copying a guard would restore capabilities twice. This file may no longer need its own capability includes, which still needs a look. The existing permission tests should keep passing as before, both when run as root and when run as a normal user.